When the meter goes silent, the panel hangs. A key press, a clock read or a link-loss recovery waits forever for the meter to answer, and a stop request is the only way out. During that time the link stays held. Other work cannot reach the meter, including the clock window. Each of these waits should give up after a bounded silence, about one second, the same span as the live poll. A key that is not acknowledged in time should be dropped.

Today MeterHandshake sends "A" every 0.2 s until the acknowledgement arrives. AwaitValidFrame waits for a valid frame and reopens a lost port between pauses. Both return false only on a stop request. PressKey calls the handshake with no bound, so with a silent meter a key press never ends. LinkLostRecovery calls AwaitValidFrame and sits there until a frame comes. I want one silence limit, declared in LinkTiming next to the other timings. It should match the live poll's 100 steps of 0.01 s, so 1000 ms. I'll pass it as an optional limitMs argument that defaults to -1 for "no limit". That keeps existing callers unchanged unless they opt in. I'm not changing the unbounded semantics outright, because a caller may still want to wait without a limit.

In the implementation, a QElapsedTimer starts on entry, and the stop check also checks for timeout. That check goes in every inner loop, including the wait for FrameLength bytes, so a stall in either loop ends on time. PressKey passes the limit and documents that an unacknowledged key is dropped. Recovery is split up: announce the loss, try a bounded recovery on each Timer1 tick, then announce the link back. ReadMeterClock gets the same bound, and SetMeterClock reports whether the write succeeded. The keypad moves onto a link owner. Tests should check three things with a silent fake port: the handshake and the frame wait return false after roughly the limit, limitMs = -1 still waits until a stop, and a timely acknowledgement still returns true.